The show benchmark takes wall_ms and cpu_ms per frame from the program's own per-Present record whenever the program writes one. That figure undercounts headless. There, Present does not wait for the rasteriser, so work belonging to the measured frames can still be pending, or done on other threads, after the last recorded Present. The benchmark should count all of that work in the per-frame wall and CPU figures, for new and older builds alike. The record should still supply thread_ms and the start figures where it exists, so results stay comparable across builds.

Right now MeasureShow does one long run. If the program wrote at least o.frames records and KESTRUNE_SHOW_OUTSIDE is not 1, it takes the frames at first-1 and o.frames-1. From their monotonic and process stamps it gets wall and cpu per measured frame, and it also takes thread, start and startCpu from them. Only otherwise does it do a second, shorter run to the first scene frame. In that case wall and cpu are the difference of whole-run totals divided by measured, and start is the short run's wall time with its exit included.

The trouble is what the record's last Present means headless. Present returns without waiting for the rasteriser, so at the stamp of frame o.frames-1 some of the measured frames' rendering may not have happened yet. Other threads may also still be busy with it. The in-process figures therefore miss a tail of real work. The difference between two whole runs has no such gap, because each run's wallS and cpuS cover everything up to exit. Whatever is pending at the end is counted in full, and the shared startup and exit cost cancels.

So I'll always do the short run with frames set to first, and always compute wall and cpu from run minus s. The record keeps the figures it does measure well. thread_ms is one thread's CPU between two Presents, and a pending rasteriser doesn't distort that. The moment of the first scene frame is also better from the record than from a whole run that includes exit. start and startCpu default to s.wallS and s.cpuS and are overridden from the record only when it is complete and KESTRUNE_SHOW_OUTSIDE isn't 1. I considered waiting for the rasteriser to drain at the last recorded frame instead, but that would be a change to the program. It also wouldn't help an older build, and the two-run method already works for both.

One cost is that every figure now needs the extra short run even when the record exists. If that run fails, the benchmark skips with its error, just as the fallback path does now. The header comment and the description of KESTRUNE_SHOW_OUTSIDE have to change too. The setting now only decides where start_s comes from and whether thread_ms is taken from the record, not whether the wall and cpu figures are measured from outside. Any readers of these counters, such as reports comparing builds, should probably be checked, because wall_ms values from a recording build will shift upward somewhat.

A test should check that wall_ms and cpu_ms for a recording program equal the whole-run difference divided by measured, whatever the frame stamps say. thread_ms should still come from the record, and start_s from the record unless KESTRUNE_SHOW_OUTSIDE is 1. A program without a record should still get thread_ms of -1 and start_s from the short run.